The camera tests are split into many small cases, and the matrix and icosphere tests have the same problem. The pitch, yaw and roll sense checks sit in their own test. The wanted outcome is fewer, broader test cases, with every bit-exact expectation and explanatory comment kept. Each test name should still say what it pins down, including the turn sense. Nothing the suite checks should be lost, so no float result may be loosened or dropped. It should also stay clear which test covers which behaviour.

Right now PitchYawAndRollSenseBitForBit is a separate TEST. It defines c and s as the exact float cosine and sine of 0.1f, and tiny as the small residue of rolling by the float nearest pi/2. It pitches, yaws and rolls fresh cameras and compares each frame bit for bit through sameBits and framed. Its comment about which way each turn goes sits just above it. I want to fold its body into the neighbouring camera test, as the matrix and icosphere files do. Every assertion survives unchanged, just under fewer test registrations.

Moving the body in causes a name problem. The camera tests already use c, as Camera c in the first test and as the loop variable whose nY and horizontalU fields the lookAt loop reads. A local float called c next to those would shadow them or read as the same thing. So I rename the cosine and sine to cs and sn and update the two framed expectations that use them. I leave tiny, the hex constants and the rolled expectation (with its -0.0f) exactly as they are, because the point is bit-exactness. I move the turn-sense comment onto the first test and rename it ResetTranslateAimAndTurnSenseBitForBit, so the name still announces the turn checks.

One thing I need to check afterwards is where the folded checks actually end up. The text lands after the lookAt loop, and it should sit in the test whose name and comment describe it. Otherwise the rename points at the wrong case. Since the constants are untouched, the same values should pass with no tolerance. A failure would point to a typo in the cs/sn swap, especially the signs on -sn in the pitched v and yawed n.